Every heap block from the memory manager gets cleared before it is handed out, even when the caller goes on to overwrite every byte, as string buffers do. That is wasted work on a hot path. Callers that fill the whole block should be able to skip the clearing.

Today MemoryManager::AllocZeroed does everything in one go. It rejects a negative size by throwing 0 and bumps a zero size to one byte, so the result is never null, because null marks a free slot. It then calls malloc, retries once, throws 0 if both attempts fail, and finally memsets the whole block. The clear costs the most on large buffers that the caller is about to overwrite completely, such as the unit buffers behind strings.

I'll move the size check, the malloc and the retry into a separate non-clearing entry point. AllocZeroed then becomes that call plus the memset, with the same size-zero-to-one rule. The calloc comment moves along with the clear. I'm not adding a boolean flag to AllocZeroed, because a flag would make the clearing easy to get wrong at existing call sites. On the string side, a fill-variant of AllocUnits has to clear only the terminator unit, since the caller writes the `length` units itself. Tests should pin down four things: AllocZeroed still returns all-zero bytes, size 0 still gives a non-null pointer from both entry points, a negative size still throws 0, and strings built through the fill path still end with a zero terminator.